At 800 x 600 the settings overlay is too wide. It covers the middle of the window, which is an orbit view's target, and it covers the compare line with its "defaults" and "yours" labels. Several rows are wider than the panel should be: the sliders, the hint line, the key summary line and the "Reset <technique>" buttons. A switch's cost note, such as "(blur 6.02 ms)", is always drawn on the same line as its state, however long that line gets. The panel should be narrow enough to leave those areas visible, and no row should run past its edge.

Today `drawSwitch` calls `describeCost` to fill a buffer and, if it is not empty, draws the text straight after the state with `SameLine(0, 0)`. `drawKeys` in the overlay goes further and folds the cost into the state's own `Text` format. Neither checks how much room is left, so a long state plus a cost sets how wide the row is. The panel's other fixed widths push the same way: the 190-pixel sliders, the wide hint next to the header buttons, and "Reset %s" with the technique's full name.

I'll put the placement in one place. A `drawSwitchCost` helper takes the key, the pass times and the column. It formats the text with `describeCost`, which becomes private to this file, and returns early when the text is empty. Otherwise it goes to `SameLine(0, 0)` and compares `CalcTextSize` with `GetContentRegionAvail().x`. If the text doesn't fit, it starts a new line and moves the cursor to `column`, so the note sits under the state column. Both `drawSwitch` and `drawKeys` call it, so the header now declares the helper instead of `describeCost`. I won't use ImGui's wrapped text: it would break inside "(blur 6.02 ms)" and start the rest at the left edge instead of under the column. Measuring after `SameLine` matters, because the space available is what remains on that row.

The fixed sizes shrink as well. Sliders go to 140 and the overlay's graph to 290, and the overlay gets an explicit panel width of 320. The hint and the key line are shortened. Every reset button reads just "Reset", with "###" followed by the technique as its ID. That keeps each button's ID distinct, so each one still resets only its own technique. This needs a check, because identical visible labels without the suffix would collide.

A test should pin down three things. First, `drawSwitchCost` draws nothing for keys without a cost. Second, in a narrow window the cost starts on the next line at `column`. Third, in a wide window it stays on the same line. Pressing a reset button should still reset only its own technique.